When a socket door refuses a caller, the refusal message is written by two separate pieces of code that only happen to match. I want a single path for this message, so standard output and standard error stay consistent and the sysop always sees why the door refused.

Today DoorOpen calls DoorConnect and returns if the refusal text is empty. Otherwise it appends a newline and writes the text to descriptor 1, also writes it to descriptor 2 when IoErrorsApart holds, and then calls std::exit(1). DoorRefuse does the same two writes, then calls IoInstallSignals and carries on with its own handling. The comment explaining the stderr copy (stdout often on /dev/null while the BBS logs stderr) lives only in DoorOpen. I will have DoorOpen call DoorRefuse with the refusal and move that comment into DoorRefuse, where the rule now lives. This keeps the message in one place rather than adding a third helper that both would share.

The trade-off is that DoorOpen's refusal now also runs IoInstallSignals and the rest of DoorRefuse. I need to check that this is harmless before a connection exists, and whether DoorRefuse returns at all. I keep std::exit(1) after the call so the exit status stays 1 either way. DoorRefuse is defined after DoorOpen, so it must be declared earlier, probably in a header. A test should send stdout to /dev/null with stderr kept apart, force a refusal, and confirm that the text appears once on stderr and that the process exits with 1.